Several thermal solver routines (S7SLVE, S9SLVE, SOLVFM, S8SLVE and probably others) each carry their own private copy of the helper that sizes step-loop scratch vectors and stops the run with "Allocation would exceed memory limit" when the allocation fails. The copies have already drifted slightly. I want one shared definition, so that every solver sizes scratch and reports memory exhaustion the same way.

In this file, an anonymous-namespace `take` takes an `int` count. It assigns at least one element so that `data()` is never null, catches `bad_alloc` and `length_error` into `allocation_failed`, and returns a `plat::Vec1` of length `n < 0 ? 0 : n`. The copy in S9SLVE takes `std::int64_t` and clamps the length with `n < 1 ? 0 : n`. The copies in SOLVFM and S8SLVE return nothing, and their callers build the view separately. For an integer count, both clamps give length 0 for any n below 1, so one helper with a 64-bit count and an empty view for n < 1 keeps S7SLVE's behaviour unchanged. Widening `w.nt` from int to int64 is harmless.

I will put the helper and the stop routine in a shared thermal scratch header. The helper returns the view, and SOLVFM and S8SLVE can ignore it and keep using their own `view`. SOLVFM also calls `allocation_failed` directly when `w.proflen < 0`, so the stop routine has to be exported under a shared name too. Every file that drops its local copy needs the new include. A test should check that n = 0 and negative n give an empty view over a one-element buffer, and that a failed allocation still stops with the same message and code 1.